A connect request whose serial port name, host name or user name holds a NUL character is passed on as is. The system reads such a name only up to the NUL, so it would reach another device or host, or log in as another user. On top of that, the current session is already closed before the open fails or goes wrong. Such requests should be refused with a clear error that says which name is at fault, and the existing session should stay untouched.

Right now `connect` calls `state.close_current()` first and then `options.open(req.transport, req.user, req.password)`. That means any problem with the names only shows up after the old session is gone, and a name with an embedded NUL is probably cut short further down, where it becomes a C string. A shared `refuse_nul(name, what)` helper now exists in the Result header, and the text-file code already uses it for paths. I'll call it on the names before anything is closed. For serial I check `t.port`, and for telnet and ssh I check `t.host`. The user name is checked in every case. The error reuses the wording of a transport failure, "Could not open <port>" or "Could not connect to <host>:<tcp_port>", followed by the reason, so it reads like the messages users already see.

The password is not part of this check. The test should cover serial port, serial user, telnet and ssh host, and ssh and telnet user, matching each exact message. It should show that the current session stays open and that a loopback listener on the target port never gets a connection.